When the converter writes a TIFF, libtiff writes straight to the output's raw descriptor through a page writer of its own, bypassing the output file's single write path. Every TIFF byte should go through the output file, as other writes do, so it sees everything written and reports any failure.

Today OpenTiffOnFd serves both "r" and "w" modes. Each Handle carries a PageWriter built on the fd. Read finishes it before reading, Write sends bytes through it, Close finishes it again, and FlushTiff pairs TIFFFlush with the writer's Finish. WriteTiffImage takes out->Fd() and opens with "wl", so the OutputFile that Convert reserved space on never sees the bytes. I will narrow OpenTiffOnFd's comment to reading. I will add a separate opener that takes an OutputFile& and always writes little-endian. Both will share one internal Open that stores an OutputFile pointer in the Handle, null for readers. I prefer this to keeping a mode string, because a writer needs the output object, not just the fd.

Edge cases follow from the null pointer. Write on a reading handle must fail, and Read and FlushTiff must skip Finish when there is no output. Finish's result is probably a fault, truthy when it failed, so the checks read it that way. Close stops finishing, which leaves FlushTiff to report it. WriteTiffImage, its header and Convert must move to the OutputFile. RegularFileSize still reads an fd, which for a writer probably has to be the output's; that needs a look. Tests should pin down four things: a round-tripped little-endian TIFF, a write failure in the output surfacing from FlushTiff, a Read after writes seeing those bytes, and writes refused on a reading handle.